In the packaged-model upscaling path, tiles at the start and end of each row or column are not cut like the others. They are stretched to a fixed size, so they reach back into the neighbouring tile and get a one-sided, wider context plus extra pixels to compute. Each tile should be its core area plus the usual margin on every side, clipped at the image edge. That keeps the context seen by every output pixel consistent wherever its tile falls.

Right now `packagedModelResult` walks the low-resolution image in steps of `core`, which is `tileSide(scale)` less two margins. The `window` lambda makes every extracted tile `min(side, extent)` wide by clamping its start into `[0, extent - span]`. For interior tiles that matches core plus `tileMargin` on each side. The first tile, though, starts at 0 and carries a full extra margin on its right. The last tile slides back so that its left context can be much wider than `tileMargin`. The comment justifies this with net buffer reallocation on new input shapes. The cost is that border cores are computed with context unlike the interior, and the first and last tiles do redundant work.

I want to drop the lambda and the fixed size. Instead I take `left`/`top` minus `tileMargin` and `right`/`bottom` plus `tileMargin`, each clamped to the image, so tiles can be narrower at the edges. The crop of `keep` further down has to locate the core at `left - x0`, `top - y0` rather than assume a fixed tile size. That still needs a look. Probably a few shape changes in the network are an acceptable cost. Tests should cover widths and heights that are not multiples of `core`, an image smaller than one core, and a check that the stitched output has no seams and matches a single-tile run in the interior.